The lattice benchmark only compares the reference lattice (two channels processed one after the other) with the fused stereo kernel as a single thing. The kernel has now been reassociated and has both an SSE2 path and an FMA path, picked when the library loads. The benchmark can't say which path it measured. It also can't show whether the reassociation paid off. I want each kernel path timed on its own, with the pre-reassociation fused kernel as a baseline in the same run. The speed-up figures should be relative to that baseline, and the FMA figures should be skipped on processors without FMA.

Today the benchmark file has three lattice groups. BM_LatticeReference runs the reference form and BM_LatticeStereoKernel runs LatticeRun::kernel(), both driven by latticeArgs over orders 12, 40 and 80 and blocks 8, 64 and 512. BM_LatticeSpeedup runs the reference and the kernel back to back in the same iteration and measures each with threadCpuNs(). It reports ref_ns_per_frame, fast_ns_per_frame and a speedup that is ref over fast. The kernel has changed under this code. It now reassociates each stage so that a stage waits on the previous one for fewer dependent operations, and it chooses FMA or SSE2 once at load. A "fast" number therefore only describes whatever path the machine happened to select, and the ratio against the plain reference does not say what the reassociation bought.

The fair baseline is the fused kernel as it was before the reassociation: same fusion, same lanes, the original order of operations. I'll keep a copy of it in a benchmark-local header, LatticeKernelBefore.h, under a benchref namespace as processStereoLatticeBefore. It must take the same arguments as the current kernel so that LatticeRun can call it the same way. LatticeRun gets a before() method that mirrors kernel(): it glides right and left by the same amounts each block and then calls keep().

For the per-path selection, the header now exposes latticePathAvailable, latticePath and selectLatticePath. I prefer these over the SKV_LATTICE_PATH environment variable, because the variable is read only once when the library loads and could not switch paths within one run. BM_LatticeStereoKernel gets a third range argument for the variant: 0 is before, 1 is SSE2, 2 is FMA. When variant 2 runs on a processor without FMA, the benchmark skips with an error instead of falling back silently, because selectLatticePath would quietly give SSE2 and mislabel the row. I save the previous path and restore it afterwards so later benchmarks are not affected. The new kernelArgs covers the same orders and blocks as latticeArgs, times the three variants.

BM_LatticeSpeedup keeps its design of running everything inside one iteration, so that load on a busy machine hits all forms alike. It now times four forms in sequence: reference, before, SSE2 and FMA. Each form needs its own LatticeRun, because the runs carry filter state and glide progress and sharing one would mix those between forms. I switch the path just before each kernel call. Where FMA is missing, the FMA slot does no work and its counters are left out rather than reported as zero. ref_ns_per_frame stays. The speed-ups are now taken over the before timing, because that isolates the reassociation and the FMA gain. The old fast_ns_per_frame and speedup counters disappear, and anyone comparing against old output will need to know that.

There are edge cases. Restoring the previous path must happen on every route out of the function. The skip returns before anything has been selected, so nothing is lost there. selectLatticePath must not be called while a kernel call is running; here everything is single-threaded per benchmark, so that holds. The reference benchmark keeps latticeArgs and is unchanged.

This file has no test of its own. The correctness side lives elsewhere: the kernel test now checks both paths against a double-precision lattice within 1.5 times the float reference's own error, and checks exact bookkeeping. My only concern here is that the copied before kernel still compiles against the current lattice members. That probably deserves a quick look when I write the header.